Chart drawing spends too much time in solid fills. Axis ticks, grid lines, frames and other level or upright one-pixel segments all go through QPainter::fillRect, and that is costly for the mostly one-pixel-wide fills a chart makes. On the surface's own 32-bit image at one pixel per logical pixel, these fills should be much cheaper. The resulting pixels must stay exactly the same.

Today the surface turns every level or upright segment in FlushSegments, outside the inverting mode, into a painter_->fillRect. It does the same for a pen-less Rectangle's fill, the inner fill of a framed one, and the four one-pixel edges. QPainter's raster fill is built for spans, so it is heavy for fills one pixel wide. When the surface began its own painter on a QImage of Format_RGB32 or Format_ARGB32_Premultiplied with devicePixelRatioF of 1, I can take image.bits() in Start. Beginning the painter has already detached the image, so bits() does not copy. There I can write 0xffRRGGBB straight into memory. I plan a private FillSolid taking a normalised Rect and an Rgb. It writes into pixels_ when the header records pixels, with the stride, width and height, and it falls back to fillRect otherwise. A lent painter might carry a transform or a clip, and a scaled device needs StrokeCentred, so both of those keep the painter.

Callers move to right/bottom-exclusive rects instead of QRect widths. I must get each conversion off-by-one exact, and FillSolid must clip to the image so that nothing writes outside it. The test draws the same figures once on the surface's own image and once through a lent painter, in both formats, and compares the pixels. Some of the figures lie partly or wholly off the image, and a slanted segment is included so that it still goes through the painter.